The rule for whether a hide-capable unit is hidden right now only exists inside the visibility code's unit_seen check. Other code, such as the snapshot encoders now being split out, needs the same answer. Make the rule reusable from the stealth module so every caller shares one definition.

Right now unit_seen works out whether a unit is hidden inline. A unit hides when its def has a hide rule and its reveal_until has passed, and then either it always hides, or it is not moving and at least HIDE_AFTER_STILL (30) ticks have gone by since still_since. Only then does it check stealth::detected. Any second caller would have to copy that condition and the constant, and the copies would drift. I'm moving the predicate next to detected in stealth so the two sit together, and the constant goes with it.

unit_seen still keeps its own `revealed` flag, because the later stealth branch uses it. So the reveal check appears in both places. I accept that to keep the new predicate self-contained. A test should cover: no hide rule, never hidden; revealed, not hidden; Hide::always, hidden even while moving; hide-idle, hidden at 30 ticks still but not at 29, and not while moving.